The type-mapping look-ups in the ZDX types unit are too slow. AdvancedToBaseFieldType, BaseToAdvancedFieldType, AdvancedFieldTypeToFieldType, FieldTypeToAdvancedFieldType, AdvancedFieldTypeName and BaseFieldTypeName each scan the whole 62-row SQLFieldTypes table on every call, and they run for every column of every dataset open. On wide result sets this cost adds up. Each call should answer in constant time. The answers must stay exactly as they are now: the first matching row wins, unknown values give the same defaults and names, and FieldTypeToAdvancedFieldType still throws for an unmapped field type.

Right now every public look-up goes through a templated FirstRow helper. It walks SQLFieldTypes from the top and returns a pointer to the first row whose chosen column matches, or nullptr. Each caller turns nullptr into its own default: bftUnknown, aftUnknown or ftUnknown, the string "Unknown", or an EZDXException with ZDXErrTypesUnknownDataType for FieldTypeToAdvancedFieldType. The table is fixed, yet we scan it again on every call, and these functions are asked about every column of every open. That repeated linear walk is the whole cost.

Only three columns are ever searched: AdvancedFieldType, BaseFieldType and FieldType. Each is a one-byte enum, so I can precompute three 256-entry arrays of row pointers, indexed by the enum value and zero-initialised, so a value no row has stays nullptr. A hash map would also work, but a flat array indexed by a byte is simpler and faster, and it cannot miss a value. Sorting the table and using binary search would break the first-match rule and the row order, and the TableHasItsRowsInOrder test probably depends on that order. To keep first-match semantics I fill the arrays by walking the table in reverse, so earlier rows overwrite later ones and the first matching row is what remains. FirstMatchingRowWins already checks a couple of these cases, such as bftVarchar giving "STRING".

I put the arrays in a small class built once behind a function-local static, FirstRows(). That gives lazy, thread-safe initialisation and avoids static-init-order trouble if some other translation unit's static calls these functions. The callers keep their nullptr handling unchanged, so defaults, names and the exception message are untouched. Only the way the row is found changes.

The edge cases are mostly about the byte-width claim. Indexing with the enum value is only sound if every value stays below 256. I should confirm that the three enums really have a one-byte underlying type, or at least that no enumerator or cast value reaches 256. Otherwise the index runs out of bounds. The comment in the class states this assumption. Values that appear in no row, including out-of-range casts under 256, naturally return nullptr, just as the scan did. Duplicate column values across rows are exactly the case the reverse fill handles.

The test should pin the new tables to the old behaviour across the whole domain. For every value from 0 to 255 in each of the three columns, it runs a reference top-down scan of SQLFieldTypes and checks all six public functions against that scan. This includes the unknown defaults, the "Unknown" name, and EZDXException from FieldTypeToAdvancedFieldType when no row matches. That covers both first-match ordering and the missing-value paths without hand-picking cases.